The text utilities handle hex and Base64 but give no strict way to turn a whole string into a signed 64-bit decimal integer. Callers need one that accepts an optional sign and digits only, and rejects empty text, a bare sign, blanks and overflow.

The header today declares hex and Base64 helpers. base64_decode is deliberately strict, with no whitespace and error text that names the problem. There is nothing for decimal integers, so callers probably reach for strtoll or stoll. Those skip leading blanks, accept trailing junk unless checked, and throw or clamp on overflow. I want the same strictness here. The parse should succeed only if the whole text is an optional single '+' or '-' followed by at least one digit. Since the only failure reasons are "not a number" and "out of range", I return std::optional rather than std::expected with a message. That means adding <optional> to the header.

In the implementation I accumulate the magnitude in uint64 against a limit chosen by sign. The limit is INT64_MAX for a positive value and INT64_MAX+1 for a negative one. The overflow check is v > (limit - d) / 10. Negation is done as 0 - v in unsigned arithmetic, so INT64_MIN comes out right. The implementation also needs <limits>. Tests should cover "42", "+42", "-7", both exact bounds, one past each bound, "", "+", "-", " 1", "1 ", "++1" and "1a".